A simulated servo can now be left without a program when an update stops after its erase. Saving and loading the simulated state loses that condition, so a restored session comes back with a servo that answers as if its program were intact. The saved state should record that the program is missing, and loading it should restore the condition. Recovery and the tests then see the same servo that was saved.

SaveSimulatedState writes the servo kind and seed, one "memory" line per record, and the flash image lines. LoadSimulatedState parses those lines and refuses any line it does not know. The boot loader now carries a programMissing flag. It is set from an erase until a run that erases and writes without a refusal, and while it is set the adapter's version query answers as if no servo were present. Neither save nor load touches this flag, so it is lost in a round trip. A reload would also reject a saved text that tried to carry it.

I'll add a plain "program missing" line. It is written only when the flag is set, so older saved texts stay valid. Load recognises exactly two fields, "program" and "missing". It keeps the result in a local and applies it through setProgramMissing after setServo. That order matters because setServo probably resets the adapter, and the flag belongs to the boot loader, which should end up holding what was saved. When the line is absent the flag is cleared explicitly, so loading over an adapter that had the flag does not leave it set. A test should save an adapter whose program is missing, load the text into a fresh one, and check programMissing() and the empty version answer. A second test should check that a text without the line leaves the flag false.